At startup the main window ignores the skin and hand-cursor files kept in the program folder, so it never takes on its skinned look. The pointer also never changes as the mouse moves. It should show a hand over the push buttons and go back to normal over the form, the frame and both word lists. Moving over the option buttons or the progress bar should change nothing. Any failure while loading the skin or cursor should be reported the same way as other errors in the form's handlers, not crash the program.

Today `Form_Load` starts with the step-126 work, which sets the title, the window icon and the application title for the dialogs. Nothing reads the program folder for a skin or a cursor. The window already holds a `Pointer m_pointer` state and an `m_handCursor` that defaults to `Qt::PointingHandCursor`, but mouse movement never changes either of them. `eventFilter` only handles a double-click on `ListView1`'s viewport and key presses on `ListView1`. There is also a local `setBackground` helper in the anonymous namespace. Its palette colouring belongs with the skin and appearance code in `shell/appearance`, so I'm taking it out of here.

For loading, I'm adding two steps ahead of 126 and running both through the existing `StepTrap`, so a failure gets the usual step-numbered report. Step 100 applies the skin through `m_platform.skinEngine` using `programFolder`. Steps 104 and 106 test whether the hand-cursor file exists and, only if it does, load it into `m_handCursor`. When the file is missing, the built-in pointing hand stays. The skin engine can throw; the test fake's `failLoad` raises a `PlatformError`. Because of that, step 100 has to be inside the trap, and the rest of `Form_Load` has to behave sensibly after a reported failure. `Platform` gains a `skinEngine` member, and `realPlatform` gets a plain engine. The test window takes a flag that makes the fake fail.

For the pointer, I'm making each area report its own handler name: `Form_MouseMove`, `Frame1_MouseMove`, `ListView1_MouseMove`, `ListView2_MouseMove`, and `PushButtonN_MouseMove` for each button. Each name is paired with a flag saying whether the area is a push button. I'm keeping one `QHash` from the watched widget to that pair and checking it at the top of `eventFilter`. I could instead subclass every control or override `mouseMoveEvent`, but the buttons are stock `QPushButton`s and the lists are `platform::ListControl`. A single filter over a table keeps all of this in the window and leaves those classes alone. The handler runs through `runHandler` with the area's name, so an error reports the right handler. The actual decision is left to `pointerAfterMove(m_pointer, overPushButton)` and `setPointer`, which probably also keep a busy pointer in place.

There are a few edge cases. A list view doesn't receive its own moves: the viewport and the horizontal header's viewport do. So I'm watching the list widget and both of those viewports, all under the list's handler. Moves with no button held arrive only where mouse tracking is on, so every watched widget gets tracking. I don't want one move reported twice, for example by a button and then by the frame behind it. So every tracked widget except the window itself gets `WA_NoMousePropagation`. The option buttons and the progress bar have no handler at all. They still get the same attribute, so a move over them never surfaces as a frame or form move. Push buttons are picked from the tab-order list with `qobject_cast`, which means a button added later gets tracked without any extra code here.

The registrations belong in `createControls`, after the tab order is built, because that is where the child pointers exist. The source file needs the `QHeaderView` include and the cursor and file-system headers for the load steps. The header needs the `QHash` member and the `PointerArea` struct.

Tests should pin down the exact skin-engine call sequence when the skin file is present. With the fake's default options, that sequence is a load with empty settings, reading the options, writing them back with bit 0 set, setting options 5 and 10 to true, then applying to the window. When the file is absent there should be no engine calls at all. A failing load should produce a reported error at step 100. For the pointer, a move over a push button should give the hand, and a move over a list viewport or the frame should restore the default. A move over an option button or the progress bar should leave the pointer unchanged.